On a small screen at a large scale, the main window's toolbar is wider than the window. Its last buttons get pushed behind the overflow extension and can't be reached at a glance. Every toolbar button should stay in view when the window is narrow, with labels coming back once there is room again.

Right now buildToolBar adds labelled buttons, with Open_TBtn set to text beside the icon, and the Disconnect button has text but no icon. When the window is narrower than the toolbar's labelled width, QToolBar hides what doesn't fit behind its extension button. Nothing reacts to the window's width. I'll keep a pointer to the bar and override resizeEvent to call a fitting routine. That routine measures the labelled sizeHint width once, records each button's original style in a property, and switches only the text-beside-icon buttons to icon-only while the bar is narrower than that width. I record the original style because a button already showing its icon alone must not gain a label when the window widens. I measure only once because the sizeHint shrinks after labels are dropped and would then mislead the comparison. The measurement waits until the bar has actions, since a resize can fire before buildToolBar adds the buttons.

Disconnect needs an icon of its own, or it would collapse to nothing useful. Its tooltip now names it, since the label may vanish. The test resizes the window to 1034, then 760, then back to 1034. At each width it checks the styles flip both ways, that none of four buttons sits outside the bar or behind the extension, and that ToolButton17's tooltip still carries its label.